The desktop test that runs under a window manager with a borderless theme only checks that windows come back where they were left. As written, it would pass just as well if the theme swap had silently failed and openbox still drew its usual border, so it adds nothing over the bordered case. The test should also confirm that the map window really has no side border and does have a title bar above it. That needs a way to read a window's frame corner alongside its client corner.

The xwin helper can list windows, wait for a manager to frame a probe, and send a maximise request. What it cannot do is report where a window manager's frame sits relative to the client it holds. Place on the test side gives only the client's origin, through xwininfo. The borderless test therefore has no way to tell a bare theme from a bordered one. I want a frame subcommand that takes a window ID and prints four numbers. The first two are the top-level frame's x and y. The last two are the client's own origin in root coordinates.

For the client corner, I use XTranslateCoordinates from the window to the root. For the frame, I walk XQueryTree parent links until the parent is the root, or until it is zero. Each children list gets freed along the way. Then I read XWindowAttributes of that top window. Its x and y are the outer corner, because an X border lies outside the origin. If the window is unmanaged, the walk stops at the window itself, so both pairs come from the same window. Any failed query makes the subcommand exit with status 1, since a window can vanish mid-query. The usage text needs the new form too.

On the test side, XServer gets a Frame that parses the four ints, and RelaunchThrice takes an optional check to run in its first launch. For the bare theme, the test should pin the client x equal to the frame x and the client y greater than the frame y. I also replace the hard-coded 22 with the strlen of the theme tag.